After the program plays a sound through the PulseServer backend for the first time, its UI thread shows up in debuggers, top and /proc under the sound server's thread name instead of its own. The sound server's thread should carry that name, and the thread that starts playback should keep the name it had. There should also be a test that guards this.

In Connect, the code creates the threaded main loop, starts it, and only then calls pa_threaded_mainloop_set_name with "brisola-pulse". Once the loop is running, libpulse applies that name to the calling thread, which here is the program's UI thread, and not to the loop's own thread. So the fix is to set the name between pa_threaded_mainloop_new and pa_threaded_mainloop_start. The name call must be guarded with a null check, because the loop pointer can be null, and the existing failure path still frees the loop if it fails to start. I'm not renaming the thread by some other route. Setting the name first is the order libpulse expects, and it fixes the problem at its cause.

For the test, I add a case to the PulseServerPlayback suite. It reads the calling thread's name from /proc/thread-self/comm before and after a playback and expects the two to match. A half-second mono 44.1 kHz WAV is enough. I assert that the end notice arrives so the playback has really gone through Connect. The helper returns whatever fgets reads, including any trailing newline, but both reads get the same treatment, so the comparison still holds.